Several test files each carry their own copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and running a test inside a throwaway temporary folder that is cleaned up afterwards. The copies drift and add noise to every suite. These helpers should live in one shared place that the player-files and game-files tests both use, with the tests' behaviour unchanged.

Today the PlayerFiles tests define slurp and spit in an anonymous namespace. Its SetUp saves the current path, builds a unique folder under the system temp directory from the pid and a random_device value, creates save inside it and changes into it. TearDown changes back and deletes the folder. The GameFiles tests carry another copy of slurp. I want a shared support header with slurp, spit and a RAII type, InTempDir, that takes a name prefix. It creates a fresh temporary folder and enters it on construction, and restores the old path and removes the folder on destruction. The fixture then only has to create save in SetUp. A shared base fixture is the obvious alternative, but it would tie each suite to one Test subclass. A member object keeps each fixture free to lay out its own folders.

Member order matters. The InTempDir member is built before SetUp runs and destroyed after TearDown, so the working directory is in place for every test. The save folder must be created relative to it. The helper has to keep the old naming and uniqueness, so that parallel runs do not collide. The existing tests, such as the ones that recover saves after the list is lost, should still pass and leave nothing behind in the temp directory.